The relay traffic tool's latency phase is too regular to be trusted. Its SIP OPTIONS probe always leaves at the same point in each second, straight after an RTP probe, so any interaction between signalling and media looks the same every second. There is also no way to run the latency phase without SIP, which would show whether SIP is what disturbs the RTP figures. Separately, I want to know how much later the second of two frames sent back to back arrives, in each direction. Please add a `--no-sip` option and report that per-direction delay after the latency report.

Today LatencyPhase builds one tick grid with rate times the number of paths ticks per second. The spacing is kSecond divided by that count, using integer division. Each tick sends a probe on paths_[tick % pathCount], and on the tick where tick % ticksPerSecond equals half of ticksPerSecond it also sends a SIP probe. That SIP probe therefore always lands at the same offset in every second, immediately after one particular RTP probe. Whatever the relay does when a SIP datagram and an RTP datagram arrive together gets sampled at one fixed phase, and that is not how signalling behaves next to a real call's media. The SIP probe is also mandatory, so I cannot tell how much of the RTP latency it accounts for.

I'll give each path its own due time, spaced period = kSecond / rate apart. The paths are staggered by a fraction of the period so they still take turns, and they keep their own cadence instead of sharing one divided tick. Pump then runs at a fixed 0.25 ms scheduling step. On each callback it sends every probe whose due time has passed and is before the phase end, and it returns now < end. The SIP probe gets a random offset within each second from a mt19937_64 with a fixed seed, so runs stay comparable with each other. Sending SIP at all depends on a new sipInLatencyPhase option, which defaults to true and is cleared by --no-sip. The usage text, the option parsing and the phase banner need to change with it. I could have kept the tick grid and randomised only which tick carries the SIP probe. That would still tie SIP to an RTP send instant, so I'd rather decouple the two.

For the back-to-back measurement, the phaseSamples aggregate is not enough. I need to match the two frames of each pair, which means keeping latency per sequence number. TrafficPath gets a latencyBySequence vector indexed from phaseFirst, with -1 meaning the frame has not arrived. A static Record helper replaces the duplicated counting in OnNearProbe and OnFarProbe, and it fills the slot only when the index is inside the vector. StartPhase clears the vector. The latency and ramp phases therefore keep an empty one and pay nothing, and only the pair measurement sizes it, to twice the pair count.

PairDelayMs switches mode_ to kSink and starts a phase on agent_. It then sends 20 pairs, each pair being two SendProbe calls in a row with fromFar = !outward, and pumps 100 ms with no tick work between pairs so the pairs don't overlap. After a drain it takes the median of second minus first over the pairs where both frames arrived. Run() calls it once for each direction after ReportLatency and prints both results in one line.

There are edge cases to check. A lost frame leaves -1, and that pair is skipped instead of producing a huge difference. The index is sequence minus phaseFirst as size_t. That only runs after the existing sequence >= phaseFirst guard, so it cannot wrap. The bounds check still guards against stray later sequences. If every pair loses a frame, the sample set is empty, and I still need to look at what QuantileMs returns in that case. PairDelayMs leaves mode_ at kSink, so I need to confirm that Ramp sets the mode it needs before it sends anything. A difference can also come out negative if the second frame overtakes the first, and the median takes that as it is.

A test should pin down a few things. With --no-sip, no SIP probes go out during the latency phase. With SIP on, it sends one per second, and the offsets within each second vary but are the same from run to run. Each path sends rate probes per second and nothing past the phase end. For the pairs, a frame arriving out of range or missing leaves the median computed only over complete pairs.